When the console program ends while a cancelled database connect is still running in the client library, the normal exit runs the libraries' exit handlers underneath that call and the process can crash. The console's exit should stay clean and still return the right status.

Today runConsole stops the jobs, closes the connection, syncs memory and returns status. The exit handlers then run. runAbandonable, though, can leave a call behind on a detached thread, such as the bench's connect after it is cancelled. That thread may still be inside the client library when the handlers tear the library down. Nothing counts those threads, so nothing can wait for them. I will keep a count of abandoned calls whose thread has not ended, guarded by a mutex and a condition variable. Each thread decrements the count only after it has published its own result and freed fn.

I will expose waitAbandonedCalls(timeoutMs), which returns false if a call still runs when the timeout ends. In runConsole I wait 2000 ms. If a call remains, I flush stdio and _Exit with the same status, which skips the handlers. This follows the _Exit that abandonToExit already uses, so exiting without the handlers is not new here. The common case, no leftover call, still returns normally. A test should check both paths: a call that finishes quickly lets the program return, and one that hangs leads to _Exit with the correct status and flushed output.